Today the Pattern Tables window's Save writes every bank byte of the section into the ROM, including banks the user never touched. It does this even when those bytes could not be read from the ROM file when the window opened. Save should write only the banks the user changed, and stay disabled when the ROM could not be read at opening.

Right now cmdOK_Click builds one patbank::SectionBanks from the current bgBanks and sprBanks plus the section's positions. It passes all of patbank::savePatches(b, r) to romfile::write, whatever changed. Form_Load takes the banks from the shared tables and never confirms that the section's bytes are really in the ROM file. So a Save can overwrite bytes the window never read. I'll add a load-time step that reads the bank bytes from the ROM file: 2 or 3 background bytes depending on romVer, and 2 sprite bytes. The result goes in m_loaded, which gates cmdOK and its tooltip and is exposed through loaded(). I'll also keep the banks as they were at opening in m_readBg and m_readSpr.

For Save, I could compare banks one at a time by hand. Building a second SectionBanks from the banks read at opening and calling changedBytes on the two savePatches results is simpler, and it covers the stage-1 second sprite copy (copyCandidate/copyAllowed) the same way. An empty patch list writes nothing. cmdOK_Click should also return at once when m_loaded is false. This follows the same pattern as frmTile and frmEditTSA. Tests should pin down three things: an unchanged Save writes no bytes, a single changed bank writes only its byte or bytes, and an unreadable ROM leaves Save disabled.